For a large iPhoto album, working out its root folders is slow. Every photo's folder is computed and kept, duplicates included, before sorting and merging. Thousands of photos usually sit in only a few folders, so this should cost little.

Right now `rootDirectories()` builds a QFileInfo for every entry in `_cleanImagePaths`. It appends `QFileInfo::path()` to a list, sorts that list with all its duplicates, and passes it to `OQPathUtils::unionOfDirectories`. With thousands of photos spread over a handful of folders, most of that work goes into constructing objects and sorting repeated strings. I'll collect the folders in a QSet so each folder is kept once. Only the distinct ones get turned into a QStringList, sorted and handed on as before. To avoid a QFileInfo per photo, I'll take the folder straight from the string with the last '/'.

It has to match `QFileInfo::path()`. With no slash it gives ".", and a path like "/a" gives "/", which means keeping at least one character. The other slash rules in QFileInfo still need a check. A test should cover many photos in a few folders, a root-level file and a bare file name, and compare the result with the old behaviour.